The particle entity tests check fixed pixel coordinates, such as the emitter centre or a point three pixels off it. Particles are born up to two pixels away from the emitter, so where they land can shift, and these tests break or pass by luck depending on where a particle spawns. The scaling, zero-scale and opacity tests should check what is actually fixed, the size and brightness of what is drawn, and not where it appears. That way they stay reliable when spawn placement varies and still catch real regressions in scaling and fading.

The fixture renders entities into an offscreen frame and reads pixels back through Rgb(x, y). Three tests lean on exact positions. The parent-scale test expects white at (16, 16) and, with the flag, at (19, 16), reasoning that a 4-pixel particle doubled to 8 reaches three pixels off the centre. The zero-scale test asserts white at (16, 16) before scaling and black at (16, 16) and (0, 0) after. The opacity test reads (16, 16) for full alpha and the red channel at (40, 16) for a quarter. All of these assume a particle sits right on the emitter.

That assumption is wrong. A particle can be born up to two pixels off the emitter, so a 4x4 particle may not cover (16, 16) at all, and the scaled one may not reach (19, 16). Its placement is not fixed. Its size and colour are, so the tests should measure those.

For size, I add a LitPixels() helper to the fixture that counts non-black pixels across the whole kScreenW by kScreenH frame. For the scale test the count only means something with exactly one particle, so that test uses Make(-1.0f, 10.0f, 10), which I expect gives a single particle. It emits for 0.15 s and asserts GetParticlesAlive() == 1 before checking the count: 16 pixels unscaled (4x4) and 64 scaled (8x8). The 0.15 s step matches the opacity test, which already uses it to get one live particle per system. Two particles overlapping or spawning apart would make the count ambiguous, which is why the alive-count assertion comes first. It also turns a wrong particle count into a clear failure rather than a confusing pixel total. The count assumes the particle is not clipped at the frame edge. That holds here because the emitter at (16, 16) is far from the border compared with an 8-pixel sprite.

The zero-scale test only needs "something drawn" and then "nothing drawn". I use LitPixels() > 0 and then == 0. A full-frame zero check is stricter than the two sampled pixels it replaces, which is a good thing.

For opacity, counting pixels would not show alpha. Instead I take the brightest red channel in a 17x17 window around each emitter (x from cx-8 to cx+8, y from 8 to 24), using std::max, so I need to include <algorithm>. The window is wide enough to hold a particle offset by two pixels. The unflagged system at 16 should peak at 255, and the flagged one at 40 should peak near 63, within 2. The windows around 16 and 40 do not overlap, so one system cannot leak into the other's reading.

One cleanup detail: the scale test destroys the parent and then calls manager->Update(0.0f). I add a second Update(0.0f), probably so the destroyed parent and its attached particle entity are both fully removed before the next loop iteration adds a fresh parent. Whether destruction really takes two updates to propagate still needs a check in the manager. A second update is harmless either way.